Loading a large chart from a file is slower than it should be, and its objects end up scattered in memory. Each block read is appended to the last chunk, which grows until it overflows and is then cut apart, so many items get moved from band to band while the file is still loading. Bands also grow their indexes one step at a time. A chart built block by block should fill its chunks one after another, with nothing moved between bands except the end terminal. The finished layout must be exactly what it is today.

Today `appendBlock` always builds the new spot and block next to the end terminal, in whatever chunk holds it, which is the last one. `putItems` only reacts once a chunk holds more than `2 * kChunkItems` items. Then `splitChunk(at)` keeps the first `kChunkItems` and hands every later run of `kChunkItems` to a new chunk, calling `MoveToBand` on all of their objects. So a chart read from a file repeatedly grows its last chunk to about twice its target size and then moves about half of it into a fresh band. That is wasted work. It also churns the bands' slot indexes, because each move leaves holes in one band and pushes entries onto another.

I want the append path to switch chunks before the items are made. If the last chunk already holds `kChunkItems` or more, I split it just before its final item, the end terminal. The terminal then sits alone in a new chunk, and `makeNear(c - 1)` and the items that follow land there. To allow this, `splitChunk` takes a cut position. The pieces start at `cut` and step by `kChunkItems`, and the original chunk is resized to `cut`. `putItems` passes `kChunkItems`, so its behaviour stays the same. Splitting right after the append would also work, but it would move the new items as well as the terminal. Splitting first moves exactly one item, one time per chunk.

When I cut at `size - 1`, the loop makes exactly one piece holding only the terminal. The earlier chunk keeps `size - 1` items, at least `kChunkItems - 1`, and gets `laidOut` reset, the same as any other split. Since the terminal's top comes from `lastSpot` and the layout is additive, the coordinates should not change. `renumberChunks` and the `m_local` fix-ups inside `splitChunk` still have to leave positions consistent. I still need to check that the tail of `splitChunk`, beyond the part I am editing, renumbers from `at + 1`.

New chunks now ask for their band through one helper that reserves room up front. The capacity is `kChunkItems * 5 / 2 + 8` objects and `kChunkItems + 4` lines. It is sized for half spots (four objects and two lines each) and half blocks, plus some slack. This relies on the canvas's `AddBand` accepting capacities. That also lets a band's index grow without leaving heap holes that later objects fill and scatter into. Both the first chunk in `putItems` and the pieces in `splitChunk` go through it. The header declaration changes to match the new `splitChunk` signature and the helper.

A test should read or append a chart of several chunks' worth of blocks. It should check that every chunk except the last holds exactly the items it was filled with, and that objects already in a band never change band while appending, except the end terminal. It should also check that item positions, `m_local` values and the laid-out coordinates match what a single-chunk layout produces. Separately, inserting into the middle of a chunk until it passes `2 * kChunkItems` should still split it at `kChunkItems`.